The replay report lumps the purchases a dry run would have made together with the robot's real confirmed buys. A dry run bought nothing. Real buys and dry-run buys should be listed and counted apart, in the command-line summary, the replay tab and the chart, so nobody mistakes one for the other.

Right now ReplayReport keeps one vector, live, and its comment says it holds the purchases the robot confirmed "or would have, in a dry run". So a dry run's would-buy lands in the same list as a real confirm. The summary count and the "Робот купил" table then overstate what was actually spent. The clean fix is a second vector, dry, beside live, with the same ReplayPurchase type so the same table and CSV helpers can fill it. I prefer that to a flag on each purchase, because every consumer would then have to filter, and one that forgets would quietly mix them again. The report_lines comment should say the summary counts them apart, as "live 2, dry 1".

Elsewhere, the code that reads the journal probably has to send would_buy steps to dry and confirm steps to live. The replay tab needs its own table under the robot's. The chart needs a hollow marker series for dry purchases, and dry points must be included in its time and price ranges. Tests should fix the journal so one run confirms and the other, a dry run, would buy. They should then check that the live table shows one row and the dry table shows one row, or none when a --to date range cuts it out. The summary should read "live purchases 1, dry N" in sweep form and "live 1, dry N" in plain form.